The wallpaper component that paints the frame's picture behind the MDI children keeps raw pointers to the MDI area and its viewport. If either is destroyed first, for example during shutdown, the component can be left holding dangling pointers. Its references should become null when the widgets are gone.

Today the component stores client_ as a plain QMdiArea pointer and viewport_ as a plain QWidget pointer, both starting at nullptr. It takes over painting of the viewport and keeps the area's scroll bars off. The area owns its viewport and deletes it, probably before this component is destroyed. After that, any teardown or event handling that reads viewport_ or client_ sees freed memory. Clearing them by hand would need destroyed-signal connections. QPointer already does this for any QObject, so I switch both members to QPointer. That means the header needs the full QMdiArea and QWidget definitions rather than forward declarations. owner_ stays a raw pointer, presumably because the owner outlives the component. The same dangling risk likely applies to watchedFrame_ in the child-window header, so that member should get the same treatment.

Every place that uses client_ or viewport_ now has to tolerate null. I still need to check the cleanup paths, such as removing the event filter or restoring scroll-bar policies, and make sure they test the pointer before they touch it. A test should destroy the MDI area, or only its viewport, while the component is still alive. It should then run the component's teardown and confirm there is no crash and that both pointers read as null.